COM entry points, both the class factory exports and the provider's methods, each translate exceptions into HRESULTs in their own way. Some exports do not translate them at all, so an exception can escape the module. Every COM-facing entry should answer with a consistent HRESULT: out-of-memory for a failed allocation, a generic failure otherwise, and the body's result passed through unchanged. A test should pin this down.

Today ProviderCall catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. That logic is separate from the boundary helpers that classify the current exception through ErrorOfCurrentException for Win32-style entries. DllGetClassObject and DllCanUnloadNow call straight into provider code with no catch. Keeping a second classification risks the two disagreeing about what counts as running out of memory. So I want an HRESULT variant next to AtBoundaryVoid that reuses ErrorOfCurrentException and maps ERROR_NOT_ENOUGH_MEMORY to E_OUTOFMEMORY and anything else to E_FAIL. ProviderCall can then forward to it, and the exports can be wrapped in ProviderCall.

The test should cover three cases. First, a body that returns a non-S_OK success code such as S_FALSE, to prove results pass unchanged and are not collapsed to S_OK. Second, a body that throws an allocation failure, which must give E_OUTOFMEMORY. Third, a body that throws anything else, which must give E_FAIL. I'll use the existing Allocates helper with its different arguments to drive each path.